Committing a sale reports back only a bare integer: 0, -1, 1 or 2. Callers cannot tell a refused sale from one stopped by a disk failure of its journal entry. They cannot tell a counter overflow from any other refusal. They cannot tell a fully posted sale from one whose outside posting waits for the link. The header comment also sends readers elsewhere instead of explaining what each commit step writes and what mends a crash at that step. The commit should report a named outcome with these distinctions, and the file should document the commit's life step by step.

Today PrfUpdate returns an int32_t whose meaning lives only in a header comment. It returns 0 for committed and -1 when nothing was written. It returns 1 when the sale committed but its temporary file stayed, and 2 when it committed but a step after the commit point failed. Several situations share one code. The stopped_ path returns -1, just as a bad pointer, a failed mendFromJournal, a failed chooseTarget or OpenForUpdate, or a refused link transaction do. When the sale did not commit, the tail returns whatever `result` happened to hold from the posting. A caller therefore cannot know whether the register has stopped until restart, or whether the refusal was a day's counter or totalizer overflowing its 32 bits. A sale whose outside posting was queued for the link looks exactly like one fully done.

I want to replace the integer with a small struct, CommitOutcome, declared beside SaleJournals. It carries a Kind (kCommitted, kWaitsForLink, kFollowUpFailed, kTemporaryStayed, kRefused, kStoppedAtDiskError) and, for refusals, a Refusal reason (kOutOfRange or kFailed). A Committed() helper answers the one question every caller must get right: must this sale never be committed again? I prefer a typed result over adding more magic integers. Callers already branch on the value, and a new code like 3 or -2 would be easy to misread or ignore. A struct also lets the refusal reason travel without a second out-parameter.

For the reason, I let a small lambda ask engine_.Posting().OutOfRange() at the moment of refusal. The posting is what sets that flag, so every refusal path after engine_.Posting().ClearOutOfRange() gets the right reason without each site working it out. When the sale is not committed at the end, stopped_ may have been set during the journal write. So the tail returns the stopped outcome when stopped_ is set, else a refusal, instead of returning `result`.

To know that a sale waits for the link, commitFollowUp gains a `bool* queued` out-parameter. It clears the flag on entry and sets it in the branch that hands the sale to OutsideSales().Wait. The ordering at the end matters. If the temporary file could not be removed, that is reported first, as before. Then comes a follow-up failure, then waiting versus fully committed. A failed link commit also leaves the sale waiting, but it already counts as a follow-up failure, and the outcome's comment says so. I fold the two early-return checks for the kept case and the missing temporary into one condition around removeCommittedTemporary, which keeps the same precedence as the old 1-before-2 order.

The header comment of the file becomes a table of the eleven steps of a commit. For each step it gives what the step writes and what mends a crash there: the hold and cut of the daily file, RepostOutside, the staged posting, the synced journal entry as commit point, the unsynced daily and table writes, the link commit and queueing, the receipt CSV, the checkpoint and the temporary file's removal. The deeper "why" of the journal still lives in commit_journal.cpp. The closing paragraph shrinks to the rule that a committed outcome is never to be committed again. The declaration's comment in the header changes to match.

Other callers of PrfUpdate need a look, since they compare against integers. The crash tests can keep their expectations if a small test helper maps an outcome back to the old codes, with stopped mapping to -1. New tests should pin down several behaviours. A sale committed while stopped_ is set reports kStoppedAtDiskError. An out-of-range counter reports kRefused with kOutOfRange. A sale posted with the link away reports kWaitsForLink. Committed() is false only for the refused and stopped kinds.